Comma-grouping a number's text (commaString) costs more than it should in the usual case. The number is already a short text held inside its token, yet it is popped, checked, grouped and pushed back like any heap text. Grouping the result of a number-to-text conversion should be cheaper, and the output must stay exactly the same.

Today builtin_commaString always goes through popString. It then asks String::thousandSeparatorsIn for a count and checks the grown length with lengthAllowed. Only after that does it group into a 64-character buffer and push the result. Number-to-text conversion now writes its digits straight into a short text of at most Token::kShortText characters. So the common argument is a token whose characters sit in its own payload, and the pop, check and push are overhead. I plan to peek at the operand stack's last token. If it is a string and isShortText() is true, I read its characters through a Token::TextBuffer and group them into a local buffer of twice kShortText. I then swap the new token into that stack slot. For this, isShortText and kShortText have to move into Token's public section.

The buffer is big enough: eight characters gain at most two separators. For the same reason I think the lengthAllowed check can be skipped here, though I should confirm no limit is below that. Anything else falls through to the old path. Tests should compare both paths on lengths 1 to 8, on negatives such as "-1234567" (which must not get a separator right after the sign), and with a changed thousand separator.